MeuPedido Online, Amo Delivery and Aiqfome each carry their own full routine for reading a downloaded order and storing it. That covers parsing the JSON, checking the id, building the rows, writing memos and logs, and announcing new orders. The copies are nearly identical but already drift apart: different result types, different error paths, different handling of ignored or discarded orders. I want a single path that every polling platform goes through, with each platform stating only what is its own. Callers of the direct MeuPedido import should get the full outcome back, not just a yes or no.

Today TMeuPedido::Importar does everything itself. It parses the text into a QJsonDocument and takes the id from "id" before building, so that a refusal can name the order. It loads TTiposProduto, calls MontarPedidoMP, and turns the "Pedido sem itens no JSON" error into TPedidoIncompleto. It rejects a JSON that carries a different id than expected, then writes the memos. It switches to Reimportar in test mode and runs TVerificacaoPedido::Exigir. Last, it calls TOrderWriter::GravarPedido with a callback that recomputes prices when TemPrecoCalculado says so and stores the JSON unless testing. Three catch blocks log through RelatarPedidoRecusado or GravarLogSeguro, a memo line reports the failure, and the result is kept in FUltima under FLock for UltimaImportacao. TAmoDelivery::Importar and TAiqfome::Importar repeat almost every line. The real differences are small: where the order sits in the root (Aiqfome nests it under "data"), which key holds the id, the builder, the memo names, the routine name in log lines, and what "ignored" or "discarded" means.

The cause is simply that nothing shared owns this sequence. Each platform grew its own result struct (TResultadoImportacaoMP, AD, AF) and its own bookkeeping. The download-then-import lambdas passed to TomarPedidosNovos also duplicate the FEsperaDownload Falhou/Conseguiu handling. So I move the shared steps behind one entry, EntrarPedido. It takes the window, a per-platform description from Passos(), the raw JSON, a mode (Listagem, Teste or Direta) and, when listing, the expected id. BaixarEEntrar wraps the download and the back-off bookkeeping.

A base class with virtual hooks is the other option the code suggests. I prefer a plain description object of lambdas and names. For MeuPedido it holds: Pedido returns the root unchanged, Id reads "id", and Montar loads the product types on the given connection and wraps MontarPedidoMP's output into TPedidoMontado. This keeps TMeuPedido free of inheritance changes and lets each platform stay a short table. The "MeuPedido Online" title moves from the TomarPedidosNovos call into Anuncio.Titulo, so TomarPedidosNovos no longer needs the window or the title. While I am in here, I rename the namespace from ImportacaoPolling to LeituraPedido, since the helpers now concern reading an order, not polling.

For edge cases, the MeuPedido version never skips an order, so its montado passes false where Amo Delivery has statuses to ignore. Aiqfome's discarded placeholders and its rule that a stored-but-failed order still waits its back-off need the extra flag on BaixarEEntrar; its caller treats Ok or Ignorado as handled. The old code also clears "MemoJsonDM" and writes each group into it twice. How the shared routine shows Grupos needs a look, so that the output is sensible.

Other code has to follow. GetPedidoMP now returns TResultadoEntrada instead of bool, so ImportarJson reads .Ok, and the header changes with it. UltimaImportacao, FUltima and probably FLock go away, so any caller of UltimaImportacao needs checking. The include of ImportacaoPolling.h becomes LeituraPedido.h wherever it appears, as in the iFood file, whose Importar also switches to the shared result type. Any other user of the old namespace or of the three old result types needs a search.

A test should pin the behaviour that must survive the merge. A listed order whose JSON carries another id fails and is not stored. A JSON with no items is reported as refused, not as a plain error. Test mode reimports an existing order and does not store the JSON. A new order is announced with its platform title. A failed download marks the id as failed and does not import. The same cases should run for all three platforms through their Passos.